The eSocial screen can only be worked with the mouse. None of its field captions, the "Fechar período (S-1299)" checkbox, or the "Conferir Cadastros", "Gerar" and "Fechar" buttons has an Alt-key shortcut. A user typing through the form has to reach for the mouse or tab through every control to get to the organisation, month, certificate or folder field. Each caption and action on the screen should have its own underlined letter. Pressing Alt plus that letter should put focus in the matching field or trigger the button. No two controls on the screen should share a letter.

The TTelaESocial constructor builds a grid of plain QLabel captions ("Organização", "Mês (MM/AAAA)", "Certificado A1 (.pfx)", "Pasta dos arquivos") next to CBOrganizacao, EDTMes, EDTCertificado and EDTPasta. The captions have no buddy and no ampersand, so Qt gives them no mnemonic. CKFechar, BTConferir, BTGerar and BTSair are also created with bare texts. Keyboard access is limited to tab order.

The fix has two parts. Each action control gets an ampersand in its own text. Each caption label also needs setBuddy to point at its field, because a label mnemonic only moves focus when it has a buddy. Adding an ampersand to the label text alone would underline a letter that does nothing. The four label constructions would each need the same three steps, so I'll write a small local lambda that builds the label, sets the buddy and returns it. That keeps every grid->addWidget call on one line and ties each caption visibly to its field. A free helper shared with other screens might make sense later, but that needs a look at how other screens build their captions first.

The main risk is letter collisions, since Qt cycles focus between widgets that share a mnemonic instead of activating one. I assign letters across the whole screen. P goes to "período" and C to "Conferir", so the folder caption uses its "a" ("P&asta") and the certificate caption uses its "e" ("C&ertificado"). "Organização", "Mês", "Gerar" and "Fechar" keep their first letters, giving O, M, G and F. The two "..." browse buttons and the MMResultado output get no mnemonic. The browse buttons sit next to fields that are now reachable, and the output is read-only. Any other ampersand-free texts elsewhere in the window still need checking against this set.

A test should construct the widget and pin down three things. For each caption label, buddy() should return the expected field. The set of mnemonic letters, taken from the label, checkbox and button texts, should contain no duplicates. Sending Alt plus one of those letters, for example Alt+E, should move focus to EDTCertificado.